The main form's control table describes where each child window sits, what class it uses, its styles and its caption. Today it goes by the name "spec", and the loops that read it call each row a "spec" as well. That name does not say what the table is for. Readers expect a spec to be a requirement, not a placement description. The table and its element type should carry a name that says plainly that they describe the form's control layout, with the loop variables to match. Behaviour, control creation order, fonts and label widening must not change.

Right now the form is built from a constexpr array, `ControlSpecs`, of `TControlSpec` records. Each record holds a `TControl` Id, a window class name, a style, an extended style, a `Place` rectangle given as left, top, width and height, and caption text. A static_assert checks that the array's length equals `TControl::Count`. `CreateControls` walks the array in order, which also sets the tab order, since later windows come later in the z-order. It calls `CreateWindowExW` for each entry, gives `BtnMerge` the bold font and every other control the normal font, and stores the handle in `controls_`. `WidenLabelsToText` walks the same array, skips anything that is not a "Static" and also skips `Chart1`. It measures the caption with `GetTextExtentPoint32W` and resizes the label with `SetWindowPos` if the text is wider than its `Place` width.

The trouble is only in naming. "Spec" does not say that the data is layout: position, size, class and style. I want to rename the type to `TControlLayout` and the array to `ControlLayouts`. In both loops the variable becomes `entry` and not `layout`, because a single row holds more than geometry, and "entry" reads naturally as one row of the table. I considered leaving the loop variable as `spec` and renaming only the type. That would keep the old, vague word at every place the table is used, which defeats the point of the change.

Nothing here should change behaviour. The field names `Id`, `ClassName`, `Style`, `ExStyle`, `Place` and `Text` stay as they are. The structured binding of `Place`, the bold check against `BtnMerge`, the skip for "Static" and `Chart1`, and the `SetWindowPos` flags all stay exactly the same. The static_assert has to move to the new array name so the count check still holds. The longer name makes some lines go past the column limit. So the `CreateWindowExW` argument list gets rewrapped, and the `continue` in `WidenLabelsToText` moves onto its own line. Both are formatting only, and the argument order must stay the same: ExStyle, ClassName, Text, the combined style, left, top, width, height, the parent form, the menu id from `ControlId(entry.Id)`, the instance, and a null parameter.

Before I finish I still need to search the rest of the project for `TControlSpec` or `ControlSpecs`. The type sits in what looks like a file-local scope, but a header or another source file might mention it, and a stale comment could too. The comment about tab order above the array still holds as written. I also need to check `FitLanguageListHeight`, which sits between the two functions I touch, for any use of the old names.

Since this is a rename, the compiler does most of the checking: any reference I miss will fail to build. A useful test would be a layout check that the form still creates one window per `TControl` value, in table order. It would also confirm that `BtnMerge` alone gets the bold font, and that a Static label whose caption is wider than its width is widened to the measured text width while `Chart1` is left at its original size.